Printed reports can only be sent to a printer through the system print dialog. Users want to save the score report, bazi page, favourites list and other result windows as PDF files as well. Every window should also print the same way instead of each building its own dialog.

Right now HtmlView::printWithDialog builds a QPrinter, runs a QPrintDialog on window(), and prints document() only when the dialog is accepted. Other windows repeat their own version of this. The favourites preview, for example, wires a QPrintPreviewDialog by hand. Adding PDF export to each window separately would copy that code again. So I'm collecting the printing and PDF paths into one shared helper, widgets/print_output.h. HtmlView will pass window() and *document() to lancheng::printWithDialog, and it will no longer include the QPrinter and QPrintDialog headers itself. The name is the same as the member function, so the call has to be fully qualified to reach the free function rather than the member.

The callers that add PDF buttons give the helper a callback that returns the document to render, not a fixed document. That lets the score window switch to its print copy first. I still need to check that declining the dialog leaves the document untouched and prints nothing, as the current accepted-only check does. A test should confirm that cancelling writes nothing.